When a live sample file has been read, the monitor closes it and then deletes it by name. If the receiver writes its next file under the same name in that gap, or another program has already removed the finished file, the monitor can delete a new file before reading it, and those samples are silently lost. A recording that shrinks while it is being read also goes unnoticed, so its lost samples are never reported. Only the file that was actually read should ever be deleted. The console should say when the file vanished or was replaced, and a shrunk file should stop with a file I/O error.

Right now `nextlivefile` closes `reader.file` first and then calls `deletefile(name)`. It retries up to `deleteretries` times, 100 ms apart. Inside the loop, success counts as either a delete that works or `!fileexists(name)`. Everything here goes by name. Once the handle is closed, nothing ties the name to the file we just read. If the receiver drops its next file into place during a retry, `deletefile` removes it unread. I think that is the real data loss. The existence check only hides the case where something else removed our file.

The fix is to do the delete while the file is still open, and to tie it to that open file. I plan a `File::deleteifsame(name)` that compares the open file's identity with whatever currently has the name. On POSIX that means device and inode from fstat and stat. On Windows it means volume serial and file index, and the delete goes through a handle whose ID was checked. It returns deleted, gone, replaced or failed. Only failed is retried. Gone and replaced are normal outcomes and get a console line each, since the next file is then read as usual. Retrying a name-based delete more carefully cannot close the race, so tying the delete to the open file is the point.

Since the handle now stays open through the retries, every exit has to close it. That covers the quit path before `QuitRequested` and the final failure. In the failure case I capture `lastoserror()` before closing, because close can overwrite the error. The close check stays after the delete. On Windows, a file that another program deleted while we hold it may keep its name until our handle closes, which is why the delete-pending state maps to gone.

In `readblock`, `bytesleft` drops by `count` even when `read` returned fewer bytes. That `count` was planned from the length taken at open, so a truncated recording just yields short blocks with nothing reported. I will throw a `fileioerror` when `got < count`, naming the file and the missing byte count. `bytesleft` should then drop by `got`, which on the non-throwing path equals `count` anyway.

Tests should cover three cases. First, a file removed before the wait: the next file is read with the expected `bytesleft`, and the "was removed by another program" line appears. Second, a file deleted and recreated while open: the open copy is read, the replacement survives and is read next, and the "was replaced" line appears. Third, a WAV file cut down mid-read with `resize_file`: it must throw `fileioerror` with the file name in the message. Where a deleted file keeps its name while open, the first scenario cannot be set up, so that test should skip there. These tests create and delete real files, so the sample file should probably live in the test folder rather than the working directory.